When a selection lies on characters that already carry a ruby, the toolbar flags rightly forbid ruby and emphasis. Calling the ruby dialog, adding ruby, or adding emphasis directly still goes through, though. A second side line over those characters takes their keys and corrupts the layout. Direct calls should refuse too and leave the document unchanged.

Right now openRubySetDialog only checks that the run is valid. addRuby checks validity, block, page and that the base line's attr is AttrNone. addEmphasis checks attr too. None of them looks at what selectionFlags reports about overlap. That is why selectionFlags can report FlagRubyPresent with neither FlagRubyAllowed nor FlagEmphasisAllowed set, while the direct entry points still build a new side line over already-covered characters. I'll put the ruby conditions into one helper, shared by the dialog and addRuby. It refuses an invalid run, a missing block, a side-line base, or any rubyOverlap or emphasisOverlap. addEmphasis keeps its own checks and gains only a rubyOverlap test. Emphasis overlap stays allowed there, because a character that already has a mark keeps it.

The existing two-kanji ruby test should select the kanji under the ruby, line 1 chars 1 to 3. It should then expect the dialog to be nullopt and addRuby and addEmphasis to report no redraw. It should also check that lineCount stays 2.